Reading and writing a step's marks is now a call into the table code for every query: it looks up the mark's entry for the step's kind and then branches on where the mark lives. A replay asks for marks at every step, and an attachment writes them on every copy, so this cost adds up on the hottest paths. I want marks on common kinds to be read and written as cheaply as a table lookup and a compare or store, computed ahead of time. Every answer must stay exactly as it is now, including for kinds that carry no such mark.

Today HasMark and SetMark are out-of-line. Each calls EntryFor(mark, step.kind), returns or does nothing when the entry is null, and otherwise switches on entry->place: an operand slot that holds a value, flag bits, or probably the whole flag byte holding a value. kFirstEntries already resolves, at compile time, which entry in kMarks a mark and kind pair uses. So everything the switch decides can be precomputed. The per-call cost is the lookup, the switch, and the call that cannot be inlined.

I will fold each first entry into a small record built by a constexpr lambda over kFirstEntries. It holds the word (an operand slot, or a sentinel meaning the flag byte), whether any bit of the value marks the step, and the value. The header can then do the read or write inline. It covers marks up to AttachesByShiftAndTurn and kinds below the tabled bound. Anything outside that range goes to the renamed out-of-line versions, HasUntabledMark and SetUntabledMark. I prefer this to a cache inside EntryFor because the caller would still pay the call and the branch on place. A kind with no entry maps to "flag byte, any bit, value 0". That reads as false and, because it ORs in zero, writes nothing, so the null-entry behaviour holds. The sentinel 0xFF could clash with a real operand slot, so the constexpr build throws if an operand entry ever uses it. Static asserts tie the kind bound to kTabledKinds and keep the mark bound within kMarkCount. The table needs external linkage, so it must sit outside the anonymous namespace.

I still need to check that the existing Write stores operand and flag-value entries by assignment and ORs flag bits, as the inline SetMark will. A test should compare the inline HasMark against HasUntabledMark for every tabled mark and kind. It should also check that setting then reading agrees, that carrier-less kinds stay unchanged, and that out-of-range kinds and marks fall back to the untabled path.